The test session helper can make the keyring crash and come back, but it cannot make it hang: still holding its name on the bus but answering nothing. We need a way to freeze and resume it, and to get the test bus address, so tests can check that callers survive an unresponsive keyring.

Right now SecretServiceSession can restart the keyring, as a desktop session does after a crash, and can put in a SilentPrompter that takes unlock prompts and never answers. Neither covers a keyring daemon that is alive and owns its bus name but does not reply. Code that talks to the Secret Service has to time out there rather than block forever. The session already keeps the daemon's pid in keyring_, so the simplest honest simulation is to stop the process itself with SIGSTOP and resume it with SIGCONT. That beats a fake service that ignores calls, because the real daemon keeps its name and its queued messages, and it carries on once it is resumed.

I'll make this a scoped, non-copyable Pause, like SilentPrompter. The constructor stops the daemon and the destructor continues it, so a failing test cannot leave the keyring frozen for the tests that share the session. I guard with keyring_ > 0 so that an unknown pid never reaches kill with a zero or negative value, which would signal a whole process group. I'll also add a public address() accessor so tests can open their own connection to the test bus. A test should pause the keyring and check that a Secret Service call fails within its timeout instead of hanging. It should then check that the keyring answers again after the pause ends.